The console front end is still built as a variant of the headless main view, and so drags the whole form layer along wherever update runs are hosted. Now that update runs are meant to report only to a plain run window, and no longer know the main form or the controller, the console view should stand on its own as such a window. Its visible behaviour must not change: log lines, the colours, the silent mode, the status line and the progress percentage on stderr, and a single unload notice when it closes.

Today ConsoleMainView leans on HeadlessMainView for three things. SetStatusPanelText first asks the base whether the key is accepted. SetProgressValue and SetProgressVisible forward to the base and read the visibility back through ProgressVisible(). The colour constants come from the ui namespace. The update run now takes a platform::RunWindow in place of frmMain, and its colours live in platform. So I want the console view to implement that window directly and drop the headless base.

Without the base, the console view has to hold its own state. I'll keep a progressVisible_ flag, set in SetProgressVisible and read in SetProgressValue. The same guard stays: nothing is printed unless statusOnErr_ is on, the bar is visible, and the percent differs from lastPercent_. For the status panel, I take the base's filter to accept only the INFO panel. I'll compare text::UCase(key) against "INFO" so that any letter case of the key matches. Close() also needs to live here. It does nothing once open_ is false, otherwise it clears open_ and tells events_ Form_Unload, and it must tolerate a null events_. The header needs matching changes: the new base, the open_, events_ and progressVisible_ members, and the Close override. Whatever constructs or attaches events to the view probably needs a look as well.

I could have kept the headless base and only added the window interface on top. But that keeps the form layer linked into every console build and leaves two copies of the progress state that could drift apart. Owning the few fields directly is smaller and clearer.

Tests should pin down the following:
- Close fires Form_Unload exactly once across repeated calls, and is harmless with no events attached.
- SetStatusPanelText writes for "info" and "Info" and returns false for any other key.
- A progress value prints only while the bar is visible, and a repeated percent is not printed twice.
- Hiding the bar resets lastPercent_ and clears the status line.
- The silent mode still lets red lines through and drops the others.
- Red and blue lines still get their escape codes only when colourOut_ is set.